The existing tests for Opus, AAC and Apple Lossless cover converting files and reading inputs through FFmpeg. Nothing checks that ripping a disc straight into one of these formats gives correct files. A rip to ALAC could silently lose or change samples. A lossy rip could come out the wrong length. Any of them could lose the per-track loudness tag. I want a test that rips a small test disc into each format and checks it against a plain WAV rip of the same disc, so that regressions in the rip path show up.

The format tests run the CLI through `Cli` and inspect the output with helpers such as `Decoded`, `Mono` and `Mutagen`. So far they only cover `convert` and FFmpeg-decoded inputs. The `rip` command with `--format alac`, `aac` or `opus` has no end-to-end check. I need a disc to rip, and `MakeTestDisc` from the fixtures header can build a cue-based image. I'll include that header and build a disc with two audio tracks of different lengths, 300 and 150 in its units. That shows each track is cut at its own boundary.

The reference is a WAV rip of the same disc, made with the same flags. I pass `--no-accuraterip` so the test needs no network lookup. For ALAC I can require exact equality: the s16le PCM decoded from the m4a must match the WAV byte for byte. For Opus and AAC exact audio is impossible, because both codecs add priming and padding. So I compare sample counts after downmixing the f32le decode with `Mono(..., 2)`. The tolerance is 1024 samples, which is about one AAC frame. That is loose enough for encoder delay and tight enough to catch a missing or doubled chunk.

Loudness is checked through mutagen, since that is how other programs read it. For the MP4 outputs the key is `----:com.apple.iTunes:replaygain_track_gain`. For Opus it is `r128_track_gain`. A table of format, extension and expected tag key keeps the three cases in one loop, and `SCOPED_TRACE` names the failing format.

The output files get the default track names, "音轨 01" and "音轨 02". Probably the rip picks these when the disc has no metadata; I should confirm that against the naming code. The names are non-ASCII, so the test also covers Unicode paths through FFmpeg and mutagen. I use `ASSERT_TRUE` on the file existing before decoding, so a missing file fails clearly instead of comparing empty buffers.